The golden-record test for the full analysis JSON masks the analysis timestamp with a hand-written regex that encodes one guess at the timestamp format, including an optional six-digit fractional part. If the emitter's format shifts, the test breaks or checks too little. The test should mask the build time while still confirming that the value is a timestamp the project itself can parse.

Right now FullRecordTextMatchesGolden builds the record text and uses std::regex for two jobs. It checks that an "analysis_timestamp" value looks like date, T, time, with optional microseconds. Then it swaps the value for "<now>" before comparing against full_record.json. That regex duplicates format knowledge owned by the datetime code. It rejects anything else valid, such as a timezone suffix or a different fraction width, and it could drift from what the emitter writes.

Instead I will find the key string "\"analysis_timestamp\": \"" plainly and take the value up to the next quote. I validate that value with parse_iso_datetime, so the accepted format follows the parser, and replace it in place with "<now>". This also lets me drop the <regex> include. I probably need to confirm that parse_iso_datetime is reachable from this test through an existing header, or add the include. The edge cases are a missing key and a missing closing quote. Each gets an ASSERT_NE that fails before any substr happens, and the missing-key one prints the text. The golden comparison itself stays unchanged.